The calendar series and its editor exist in the charting library, but users cannot pick a calendar series from the series gallery. Its editor form is also missing from the set of editor classes the library makes available. Calendar charts should appear in the gallery under the "Other" group and be editable the same way as the other extended series types.

The gallery registration builds its list from a vector of TSeriesLibraryEntry records. Each record pairs a series class with a display text and a group text, followed by a trailing number. Clock sits under TxtExtOther, and Smith and Map sit under TxtExtended. A separate EditorFormClasses vector lists the editor forms, such as TMapSeriesEditor and TTriSurfaceSeriesEditor. TCalendarSeries is in neither list, so it never shows up to users. The fix is to include the calendar series and editor headers, then add one gallery entry and one editor class, following the existing pattern. I will put it under TxtExtOther beside Clock, with a trailing value of 1. This relies on a TxtExtCalendar text in the library texts. I need to check that it exists, or add it, and that it is probably localized the same way as the other texts.

Registering the editor class matters because the gallery entry alone probably would not let users open the right editor form. A test should check that the gallery contains an entry for TCalendarSeries in the Other group, and that EditorFormClasses includes TCalendarSeriesEditor.